The desktop-entry cache can hand back a stale entry. A file rewritten quickly in place can keep the same inode, size and times, so a launcher, index or rescan may see old contents. A reload should always reflect the file's current bytes. Repeated loads of unchanged files should still stay cheap.

Today `DesktopEntry::load` stats the file and keys its process-wide memo, `ReadEntries`, on path plus a `FileVersion`: device, inode, size, mtime and ctime. When those all match, it returns the cached parse without reading the file. The weakness is that a rewrite within the timestamp granularity, at the same size, leaves every field equal. The memo then stops being pure and returns an entry that no longer matches the file. I could tighten the stat comparison, but no set of metadata fields guarantees the bytes are the same. Reading is cheap next to parsing, so I'll always read the file and compare the bytes against what was cached. That makes the memo exact.

The shards then store a `QByteArray` next to the parsed entry. The 1024-entry clear still bounds memory. I still need the stat check that refuses pipes and devices before opening, but it no longer feeds the cache key. The header comment on `load` should say it skips re-parsing, not re-reading. The benchmark comment should note that within one process the entries are parsed once and then found unchanged. A test should rewrite a file with same-length different content, restore its times, and expect the new values. Another test should confirm that identical bytes give an equal entry.